Several C++ sources and tests don't match the project's clang-format style. There are overlong lines, brace initializers that aren't aligned into columns, and include blocks out of order. Running the formatter keeps rewriting these files, so a formatting check probably can't pass cleanly. Bring them into line so the code stays uniform and diffs stay quiet.

In the update-checker test, the cases table in ComparesVersionsNumberByNumber sits on two rows of three brace entries, but the entries don't line up in columns the way the formatter aligns them. The FeedServer helper also has a one-line url() accessor that builds the appcast address from serverPort(), and it runs past the column limit. Other files show the same drift: an include group out of alphabetical order, call arguments wrapped where they would fit, and lambdas too long for one line.

I want these edits to be purely mechanical. I'll pad the table entries so the columns line up and break url() into a braced body. The string, the port argument and every case value stay exactly as they are. I'm not renaming anything or changing behaviour, just applying the formatter's output. No new test is needed, since the existing version-comparison and feed tests should pass unchanged.